When a CLI command such as spi or nor is given a bad option value (a malformed --address, an override the BSDL file's ports don't allow), the tool still connects to the adapter and detects the chain before it refuses. Bad options and a bad BSDL file should be rejected before the adapter is touched at all, so mistakes fail fast and no hardware is driven.

SelectDeviceUnchecked starts with ConnectAndDetect and only then calls LoadDeviceBsdl. Commands like RunSpi and RunNor check their own options afterwards, in RunSpi's --address test and SetPageSettings and in RunNor's ApplyOverrides, so every refusal comes after the adapter is already open. Some of these checks need the BSDL file's ports, so they can't simply run before SelectDevice. Reordering the callers alone isn't enough; the check has to sit between loading the file and connecting. I'll let SelectDeviceUnchecked and SelectDevice take an optional std::function<bool()> that defaults to empty. The function loads the BSDL, runs the check if one is given, and only then connects. Callers without extra options stay as they are.

RunSpi's address check and SetPageSettings, and RunNor's ApplyOverrides, move into lambdas passed this way. A test should make sure that a bad --address or a bad BSDL path fails without connecting. It should also check that an empty check still goes through to position selection and that the IDCODE and IR-length check in SelectDevice is unchanged.